Several things the command line does for a fit, for identify and for boltzmann are not pinned down by the tests, and some reports read wrongly. A fit with uniform weights reports σ, not a reduced chi-square, so reading "reduced chi-square" off it gives nonsense. A fit report should give its diagnostics: misfit, Durbin–Watson, how each uncertainty was found (covariance, block bootstrap, profile χ²), and which values were held. These should also reach the residuals file, the batch CSV and the SVG, identically for any `--jobs`. `identify` should name the band system a fit left out. `boltzmann` should refuse lines too wide to resolve the levels, and say what resolution it needs.

The fit test for reading spectra takes the number after "reduced chi-square " as the goodness of fit. Once a fit with uniform weights says "reduced chi-square not measured: uniform weights, σ = …", that lookup finds the phrase but reads "not measured" as its number. With unit weights the reduced chi-square is just σ of the residuals squared, so I want one small helper, Goodness. It looks for the uniform-weights σ first and squares it with std::pow, which needs <cmath>. Otherwise it falls back to the reduced chi-square. The existing cases keep their expected values and their 0.2 tolerance, and only the reading changes.

For the diagnostics I want one fit that brings in every source of uncertainty at once. It uses a noisy OH spectrum with `--bootstrap 20 --seed 4`, `--profile t` and `--set t=1000,tvib=5000`. The stdout should carry "misfit: r = 0.99", "Durbin–Watson" and the covariance scaled by the residuals' σ. It should also say "block bootstrap: 20 of 20 resamples in blocks of", give "profile χ²", and note that tvib is held at 5000. It must also contain no "0.0000 (". That probably guards against a quantity printed as zero with a note after it, where something degenerate slipped through. The seed fixes the bootstrap, so the same run with `--jobs 2` should print exactly what `--jobs 1` prints. Comparing whole outputs is stricter than checking each number, and it is the property that matters for threading.

That one run also writes the residuals file, the batch CSV and the SVG, so I check them there rather than in new runs. The residuals header should name the system component "OH (A-X)" in column 5 and the band "OH (A-X) (0-0)" in column 6. The batch header should hold at_bound, warnings, residual_sigma and pearson_r. For t it should hold the covariance, correlated, bootstrap and profile-bound columns and the method, with notices last. I match these as comma-bounded runs so the order is pinned, not just their presence. The SVG should carry the band label, Durbin and the bootstrap wording.

For identify I build a spectrum where the answer is known. I simulate CN B-X (entry 9) at 5000 K and CH B-X (entry 7) at 3000 K over 3875–3900 Å at 0.4 Å. I mix them 0.8 to 0.08 and add noise of 0.3 from a GaussianDeviate with seed 3, so the data stay deterministic. I then identify with only entry 9 and t fixed. The list after "best first:\n" must start with "CH (B-X)", and the output must suggest "add it as --entry 9,7". I take the eight characters after the header so that a different system in first place fails, and a mere mention further down does not pass.

The boltzmann refusal needs a spectrum too wide to separate the rotational levels. I simulate OH at 3.7 Å resolution over 3060–3200 Å and ask for v' = 0 at that resolution. The exit code should be 1. The error should say the levels of v' = 0 are not resolved and that a given resolution is needed. I check only the fixed wording, not the number, since how that number is worked out could change.

The other test files move along with these behaviours: lif-lines' signal threshold, the empty-simulation warning, and the desktop's recent files and line lookup. This file only needs the helper, the two new tests and the extra boltzmann case. Each new test should fail on the present code for the reason it names.